Scripts that print a page, a grid or a chart still do nothing: printing only goes to the "not yet available" modules. Print jobs should be built and paginated for real. They should use the platform's printer and text measurer when there is one, and a plain A4 page when running headless. Tests and the File menu's printer set-up need to reach the job and the printer.

Several grid problems show up when playing the sample scene, and should be fixed along the way:

- A hidden chart-parameter grid reappears on the page after a recalculation.
- Grids do not follow their object when the page is fitted to the window.
- Sub-format 2 cells ignore the default text font.
- The yes/no question box shows no question icon.

Today the program's modules build `ImpressionAVenir impression(aVenir)` and register it with `ScriptsDuMoteur().Impression`. Every print instruction a script issues therefore lands in the list of modules still to come, and nothing reaches a printer. I want a real printing module in that slot. Its job needs the engine, the grid store, the page display and the message box, plus a printer and a measurer for line heights. It reads objects, grids and charts from the scene and paginates them. Whatever it still does not handle can fall through to the old placeholder. So I keep the placeholder as a member named `reste`, pass it in, and register the new module in its place.

The printer and measurer come from the platform structure when it provides them. Headless tools and the test driver have neither, so the modules own a fixed printer (an A4 page) and a fixed measurer built with 80 and 240. The constructor picks between the platform's objects and these fallbacks by reference. The main risk is declaration order: the fallback members and `reste` must be declared before `impression`, or the reference would bind to an object not yet constructed. The summary module is still unwritten, so I add `SommaireAVenir` next to it. It is registered and unregistered with the engine in the same places as printing, and the destructor must clear it as it already clears `Impression`.

Playing the sample scene exposes grid problems. The `redessine` service draws any grid on the current page after a recalculation, including a chart's parameter grid that the scene keeps hidden. The grid then appears on the page. The page check alone is not enough, so I also require `ObjetAfficheNObjetVersNAffiche` to return a positive index, meaning the object is actually shown. I prefer this over hiding such grids inside the grid code, because the display list is what already says what is visible.

When the page is fitted to the window, a chart takes its object's rectangle at each drawing, but a grid keeps its old parent rectangle. I add a `RectangleParentMaj` callback that finds the grid and its object and calls `InitialiseRectangleParent` with the object's corners. The right and bottom sums are widened to 32 bits. It returns early if either the grid or the object is missing. In `DessineGrille` I pass the default text format's font name and size as the default cell font, so sub-format 2 cells stop drawing without one.

Two smaller fixes go in at the same time. The confirmation box now adds the question style to yes/no. The edit-validation service calls `edition.Valider()` rather than `TexteEditeParUtilisateurFin()`, which is probably the fuller commit path; I still need to check that it covers the grid case the same way.

I also expose `Graphiques()`, `TravailImpression()` and `Imprimante()` on `Programme`, with forward declarations in its header. That lets tests inspect the paginated job and lets the File menu reach the printer set-up. Tests should pin down a few things:

- A print script yields a job readable through `TravailImpression` on the fixed A4 printer.
- A hidden parameter grid stays undrawn after a recalculation.
- A grid's rectangle follows its object after the page is fitted.
- The sample scene plays cleanly through the main window's receiver, with each button leading where its caption says and back.